When the unit is not connected, the controls still take edits. This happens whether the user disconnected it or the unit was unplugged. You can drag a band, click a button, turn a knob or pick a music input. The window then shows values the unit will never hold. Undo and redo also keep working against nothing.

Without a unit, every control should refuse edits and keep showing what the unit last held. Undo and redo should write nothing, and the window caption should say it is not connected. Once the unit is back, the edits made before it went away must still undo and redo.

Right now the edit path seems to take the user's input whatever the link state is. A drag or wheel turn changes the widget on the spot, and the write is probably queued or dropped later. That leaves the screen out of step with the unit, and it leaves work pending in the link. Undo and redo act on the edit history without checking for a connection. That could push values toward a unit that isn't there, or move the history cursor while nothing is written.

I want the refusal to happen at the controls. Quietly discarding writes further down would still let the widgets draw values that were never applied. For the master level strip, this means a new setEditable call that enables or disables its faders, the input source combo and the channel config combo. The output pair pages, band cells and the response graph need the same switch. I still need to check what each of them offers. The window should call all of these when the link state changes, and it should gate undo and redo the same way. The title caption also needs to include the not-connected text while the unit is away. I must not clear the edit history on disconnect. A reconnect to a unit that changed in the meantime already drops the history, but an ordinary reconnect to the same unit should keep it.

There are two ways to lose the unit: the user clicks the link state button to disconnect, or the unit is unplugged. They may go through different code, and they end in different states, disconnected or failed. Both have to lock the controls. Keyboard shortcuts are another edge. Ctrl+Z and Ctrl+Y go to whichever widget has focus, so disabling widgets alone might not stop them. The history has to check for itself.

The end-to-end test covers both cases in a loop. It first drags a band and records what the unit holds and what the controls show. Then it disconnects or unplugs and waits for the link button to show the matching state, and checks that the caption says not connected. Next it tries a band drag, the EQ pass button, a threshold wheel, a music level move and the next music input, then sends undo and redo through the focused widget. After a short wait, the shown values must still equal the ones recorded, no write may be pending, and the unit must still hold the dragged values. After a reconnect and a fresh settings load, the caption loses the not-connected text. At the end of the loop, undo must still be available and must take the unit away from the dragged state, and redo must bring it back. That shows the earlier step survived both outages.